When the game fails to start, the deferred startup errors, such as archives that could not be mounted, go only to the diagnostic log. A person sees nothing. The startup failure message should list each kept error as one readable line, so the cause is visible without digging through the log.

Right now ReportStartupErrors swaps out the kept startup errors and rethrows each one. It writes the exception, or "ERROR: UNKNOWN", plus the multi-line detail to the log stream, and returns nothing. The entry code wants to build a failure message that names every archive that could not be mounted. So the function should also hand back what it logged. Returning a vector of strings from the one place that already unpacks the exception_ptr is simpler than having the caller rethrow them a second time, and the errors are already forgotten after the swap anyway.

Each entry is the exception's what(), or "UNKNOWN", followed by its detail. The detail is made of complete lines, so tabs and newlines become blanks. I keep only one blank in a row, skip a blank while the line is empty, and trim the blanks at the end, so each entry fits on one line of the dialog. The header comment needs updating too. A test should pin down a detail that has tabs and trailing newlines, and an error that has no detail at all.